Two behaviours need to be pinned down. First, making a gauge's bevel thicker currently eats into the area where the ticks are drawn, so the bars get squeezed. The tick area should keep its size and the control should grow around it instead, in both vertical and horizontal orientation. Second, when a folder box's edit gets focus from code, all of its text should be selected, unless auto-select has been turned off.

For the gauge, I'm working on the assumption that the bevel is drawn inside the control's fixed bounds today, so any extra border width comes straight out of the area that buildTicks works with. That part still needs a look. I want the control to grow by the extra frame instead. The obvious tool is setBounds, but it needs x and y, and callers would have to read the position back just to resize. A resize-only helper on TVrControl fits better. It uses SetWindowPos with SWP_NOMOVE and SWP_NOZORDER. Before the window exists, it just stores w_ and h_ and calls onResized. The gauge can use it whenever the bevel changes. While I'm in the gauge, I'll also factor the lit-tick count into a small litOf helper.

The test creates a 30 by 170 vertical gauge, sets BorderWidth to 2, and expects the width to become 34. It then switches to horizontal, where width and height swap, so the height should read 34. That checks that the grown size survives the orientation change and isn't recomputed from the old numbers.

For the folder box, I also want to lock down the auto-select behaviour, since nothing exercises it right now. The test sets the text to "C:\Games", moves focus away to the host and back through SetFocus, and expects EM_GETSEL to report 0 to 8. With auto-select off and the caret placed at 2, the same round trip should leave the selection collapsed.